A simulator run that has finished well prints "SIMULATOR::MAIN()-GOOD EXIT" to standard output and then to standard error. If standard error is held by a reader that has stopped reading, the process can block on that second line. Two interrupts sent at that point currently end it with the status of an interrupted run, even though standard output already says the run ended well and the result files are complete. Once the good exit has been declared, a forced stop should end the process with status 0, so the exit status and the printed claim never disagree.

The signal handler, OnInterrupt, records the first interrupt in SimulatorInterruptSignal so that the run can finish its current step and hand over what it has. A later signal other than SIGHUP is treated as a stop at once. It calls CutUnfinishedResultWrites and then, probably, exits with the interruption status; the existing interruption test expects 130 after SIGINT. The handler does not care whether RunSimulator has already passed its exitStatus == 0 check and started printing the good-exit lines. At that point every hand-over is done and the files are closed. If the std::cerr write blocks on a full pipe, only a second signal can free the process, and it then leaves with 130 while standard output says GOOD EXIT.

I will add a second sig_atomic_t, SimulatorGoodExitClaimed, declared extern in the header next to SimulatorInterruptSignal and defined beside it. RunSimulator sets it inside the exitStatus == 0 branch, just before the first good-exit line. In the stop-at-once path, after the SIGHUP early return, the handler calls _exit(0) when the flag is set, and does not cut result writes. I considered ignoring signals after the claim, but then a process stuck on standard error could not be stopped by an interrupt at all. Setting the flag only after both lines are printed is no better, because the blocking write is the case that matters. _exit is the right call inside a handler. Standard output has already been flushed with the line, and the files are closed, so nothing is lost.

There is a narrow window in which the flag is set but the stdout line has not yet been written. A second signal there gives status 0 without the printed line. That matches the state of the files, since everything is handed over, so I accept it. SIGHUP keeps its current early return because the SIGHUP check comes before the new one.

The test has to reproduce the blocked stderr for real. It fills a pipe in non-blocking mode, switches it back to blocking, and spawns the simulator with posix_spawn, sending stdout to a file and the full pipe's write end to stderr. This needs fcntl.h, spawn.h and sys/wait.h. The test polls the stdout file for the good-exit line, up to 600 polls at 50 ms intervals. It then sends SIGINT twice, with short sleeps around them, and reaps the child with waitpid. It asserts that the line appeared, that the child exited normally with status 0, and that the CSV from -N 20 holds 20 values in its third row, so the results are whole.